The command-line flash planner and the library each decide for themselves how a firmware file's run flag and lock record combine with what the user asked. They decide whether a boot-record file really starts the application, how the lock bytes merge, and when a lock must be refused. These two copies of the rules can drift, so the tool and a program using the C API could treat the same file differently. The command line should follow the library's single set of rules, and it should keep its own error wording and its --force and --no-verify advice.

Today plan_flash does all the settling in this file. It copies verify and delta from the request. It clears run when a BootRecords image does not end by starting the application. It calls combine_lock, which starts from the file's lock (or two erased bytes), ANDs in efm8_lock_byte_for of the requested pages, and overwrites the signature with EFM8_SIGNATURE_DISABLE when the user asks to disable the bootloader. It then refuses in two cases. The first is a lock with verify off. The second is a lock whose signature disables_bootloader reports as destructive, sent without --force. Afterwards apply_plan copies the plan into an efm8_options for the engine. The library's rules code does the same work over efm8_options: it settles run, merges the file's lock with the caller's, and returns a Refusal for the same two cases. That is two implementations of one policy.

My plan is to make the command line ask the library. plan_flash fills an efm8_options, which I keep on the Plan as plan.asked. The fields are verify, delta, run, write_size, and allow_disable_bootloader taken from force. When the request asks for a lock, the lock fields hold the request's own bytes. It then calls efm8_image_flash_options on firmware.library and reads verify, delta, run and the lock back from what comes out. To express the request as bytes, I build a small requested_lock helper. It leaves either byte at EFM8_ERASED unless pages or disable_bootloader set it. combine_lock keeps its signature for plan_lock but delegates the merge to api::combine_lock. disables_bootloader and bootloader_enabled likewise forward to the api versions.

I could have kept the local combine_lock and only shared the refusal check. That would still leave the run rule and the byte merge duplicated, and the merge is exactly where the copies could quietly disagree. There is one real difference to weigh. The library ANDs both bytes, while the old code replaced the signature outright. With an erased request byte the AND is a no-op. With a disable request the result is the file's signature ANDed with EFM8_SIGNATURE_DISABLE. I need to confirm that still lands on a signature disables_bootloader flags, which is probably the case given the bits-only-clear comment.

The messages stay the command line's. When the library does not return EFM8_OK, I key the verify message on request.verify rather than the settled value, and otherwise name the settled signature with hex_byte. The request's own lock has already been checked when it was parsed, so the file's record is what is being refused here. I still need to check whether efm8_image_flash_options can fail for reasons other than the two refusals, such as memory. If it can, this else branch would mislabel that failure and should be narrowed. I return the library's result rather than a fixed EFM8_ERR_OPTIONS.

Removing apply_plan means its callers must hand the engine plan.asked, or the settled options, plus the checks. I need to look at each caller, and Plan's header needs the asked member. Checks are still copied into plan.checks from image.checks, so whoever builds the final options must still point at them. plan_lock keeps using combine_lock with no file.

Tests should pin down several things. A BootRecords image without a run ends with plan.run false even when run is requested. A file lock plus --no-verify gives the "drop --no-verify" message and a non-OK result. A destructive signature without --force gives the signature message naming the byte, and the same case with --force succeeds with the lock kept. A pages request merged with a file lock yields the AND of both lock bytes. LockPlan records from_file and asked correctly when only the request or only the file supplies a lock.